Backup archives written by the zip writer take whatever permissions their folder grants. They can hold a whole database or server files, so anyone who can read that folder can read them. Callers need a way to ask for an archive that only SYSTEM and the Administrators can read, from the moment it exists. This must also work when adding to an existing archive, whatever permissions it had before. Existing callers should keep today's behaviour. The tree reader also needs to build a source entry from a file handle it has already opened, not only from a path.

Today `TZipWriter::Create` calls `CreateFileW` with no security attributes and `CREATE_NEW`, so the archive inherits its folder's DACL. `OpenToAdd` opens an existing archive with `GENERIC_READ | GENERIC_WRITE` and leaves its DACL alone. Nothing in either path limits who can read the result. `TZipSourceFile::Open` both opens the source file and reads its metadata, so a caller that has already opened a file has no way to hand it in.

I'm adding a `TZipAccess` choice with two values, `Inherited` and `Protected`, as a defaulted parameter on both factory functions. That way every current call site compiles and behaves as it does now. For `Create`, the protected descriptor from `ProtectedFileAttributes()` goes straight into `CreateFileW`. I could set the DACL after creation, but that leaves a moment where the new file carries the folder's inherited rights. Passing it at creation means the file is restricted from its first byte. If building the descriptor throws, I let it propagate out of `Create`, unlike `WriteNewFile` elsewhere, which maps it to an error code.

`OpenToAdd` cannot use creation attributes because the file already exists. So the protected mode requests `WRITE_DAC` alongside read and write, and calls `ProtectOpenFile` on the handle. A failure is reported through `ThrowLastError` naming `SetSecurityInfo` and the archive path. This has to happen before `ReadExisting` and before any entry is appended. Otherwise new content would be written while an older, wider DACL still applies. An archive whose owner denies us `WRITE_DAC` will now fail to open in protected mode rather than silently staying readable. I think that is the right outcome.

On the source side, I split `Open` into the `CreateFileW` call plus a new `FromOpenFile` that takes a path and a `TUniqueFile`. `FromOpenFile` then does the existing `FILE_BASIC_INFO` work on that handle. `Open` keeps its sharing mode, its sequential-scan flag, and its error naming `CreateFileW` with the path. The tree reader is being changed to take the source folder's final path and skip reparse points. It probably opens each file itself, checks where the handle really points, and then builds the entry from that same handle. That is why it needs `FromOpenFile` rather than reopening by path. I still need to check that the reader opens files with a sharing mode compatible with what `Open` used.

Tests should cover four things:
- **Create:** an archive made with `Protected` carries the restricted DACL, and one made with the default still inherits from its folder.
- **OpenToAdd:** an existing archive with a broad DACL ends up restricted after a protected open, and its existing entries are still intact.
- **FromOpenFile:** it records the same size, attributes and last-write time as `Open` for the same file.
- **Errors:** a missing source still raises an error naming `CreateFileW` and the path.